Transfers between points in the MPM code do needless work on every call. A copy onto a point whose record is the source's own still gets visited, as does a nodal displacement sent to an integration point that shares its material point's record and weights. The per-call scan should shrink to the points that actually receive something, with results unchanged bit for bit, because transfers run often.

Today `Tmpm::_transfer` walks the whole target registry on every call. For each active point of the target type, except a node with neither material points nor elements, it calls `_zg` on the approximation from the source. For a copy, `ANSATZ_KOPIEREN`, where the single source record is the target's own, `_zg` carries nothing, yet the point is still visited and prefetched. Integration points whose material point already received the same nodal sums are written a second time. I want to decide once which targets matter and reuse that list. The list can go stale when approximations are built or assigned, or when a registry changes size. So I add a counter, `Nansatzaenderungen`, that `TAnsatz::_init` and `operator=` bump through `mpm`, and I store it with the list along with the registry sizes. A copy list also remembers its source and target types. The check for "does nothing" stays on `TAnsatz` as `_ohne_wirkung`.

For a twin I only accept a match when both approximations are `ANSATZ_ELE` with the same `stuetzpu` and `L` compared by `memcmp`, so the sums are identical bit for bit. Both must be the points' own `_ansatz(OBJTYP_KNO)`, and the material point must have no `zustgeber`. The counter does not see changes made to `L` directly without an assign or init, so that still needs a look. Tests should check that transfer results match the uncached pass, and that a list rebuilds after a reassignment or a change in registry size.